With two-way communication on, opening the full properties never asks the print queue for fresh data from the print server. It takes whatever bidi data file is already on disk, even one left behind by an earlier session or an earlier address. An unreachable server is not told apart from a missing answer. The panel should ask the queue for the server's data each time and use only what answers that request. If the server cannot be reached, the user should be offered to continue without two-way or to cancel. With two-way off, nothing should be asked or waited for.

As far as I can tell, `launchFullProperties` with two-way enabled currently leans on the bidi data file already sitting in the queue's folder. The existing tests prepare for it by writing `Orlix.bididata` or `orlix.bididata` before opening the window. There are waits around that file and the connection-error file in `WaitForFileToBeCreated`, but nothing triggers the queue's command processor to produce them for this opening. Any file that happens to exist counts as the answer, including a stale one from an earlier address or session. A stale connection-error file could likewise make a healthy server look unreachable.

The fix has two parts. When two-way is on, the panel sends a request through the host's printer, with the job title "Command_UpdateCommands" and a body made of the random BIDI file string, the address and the PPD copy path, joined by "::DELIMIT::". Then it waits for either file, but only counts files written at or after the moment just before the request went out. I plan to factor the waiting into a helper that takes an optional timestamp. `WaitForFileToBeCreated` keeps working without one, and the new request path passes one. I read the clock with `CLOCK_REALTIME_COARSE` because that is the clock file modification times come from. A fine-grained clock could read slightly ahead of a file's stamp and wrongly reject a file written right after the request. `WrittenSince` compares seconds and then nanoseconds, inclusive, so a file stamped in the same tick still counts. The error file is checked first, so a fresh connection error wins over an old data file. A request method with three outcomes (data, unreachable, no answer) keeps the decision separate from the alerts, and the request itself shows nothing.

On unreachable, the full properties show the "BIDI_SPOOLER_DELAY_S" alert. Continue opens the window with the bidi field "0" and turns two-way off both in the PDE data and in the address dialog, so the two do not disagree afterwards. Cancel opens no window and leaves two-way on. If the send fails, or nothing answers, the earlier behaviour remains: the address is reported unusable with "INVALID_IP_ADDRESS". With two-way off, no request is sent and no wait happens at all.

Edge cases I have to keep in mind. The override file still lifts the time limit but not the pause between checks. A queue name containing a slash must not be turned into a path. On the second opening, the error file from the previous unreachable case may still be lying around, which the timestamp now handles. The test loop also unlinks it between cases.

The fixture needs helpers. `AnswerServerDataRequests` installs a command handler that acts like the queue's processor and writes either the bidi data or the error file. `TwoWayOn` sets the address in both the data and the field. `RecordWindows` installs a JP runner that records each window's bidi field and cancels it. The older tests that pre-wrote the data file and counted runs should switch to these helpers. The existing wait test must now make the send fail so that it still reaches the invalid-address alert.

The tests should pin down these points. The command title and exact text are correct, and the window opens on the fresh data with no alerts. Old-stamped data and error files, set back with `utimensat`, give no answer. A fresh data file gives data. A fresh error file beside an old data file gives unreachable. Continue and Cancel behave as described. With two-way off, the open finishes well under a deliberately long interval, sends no commands and shows no alerts.